When the text report cannot be created, or a write to it fails later, the user sees only "Cannot create text file" with the path, or a bare "Device I/O error". Neither says why it failed. Both messages should give the underlying reason, such as a full disk, a lost device or a file made meanwhile, so users can fix the cause. The I/O error should also name the report.

Today the static RaiseWriteFault throws a RuntimeError with kErrDeviceIO and just the text "Device I/O error". It gives no report name and no reason. TextFileSetup's catch block drops the exception it catches and builds "Cannot create text file " plus p.OutputFile. The report object, report_, appears to track its own outcome: it has Good() and Outcome().reason. So the cause is known and then thrown away. I'll make RaiseWriteFault a const member so it can read ctx_.params.OutputFile and report_.Outcome().reason. The error then names the report and gives the reason. Its header comment should also cover the case where putting the finished report in place fails.

In the set-up failure message, report_ may still be good while the exception came from somewhere else. So I pick error.what() when report_.Good() is true and the stored reason otherwise. The message text ends with a period. Each call site of RaiseWriteFault still needs a look, because it can no longer be called as a static. Tests should pin the exact message text for both paths. That means the case where the report itself failed and the case where only the exception holds the reason.